Today the stability report's verdict covers only the six IMO criteria. The weather criterion lives in a separate section that does not affect the verdict. A report can also be written with no verdict at all when the criteria range falls outside the sweep. A limiting KG computed for different criteria is shown as if it applied. The report should judge criterion 7 together with the other six. It should refuse when it cannot reach a verdict, and it should leave out a KG that does not match its criteria.

Right now `Inputs` carries the weather criterion only as a ready-made section in `extraStability`. `imoSection` evaluates the six criteria by itself. When `evaluateImo` fails, it drops that refusal into the section as a paragraph, so `BuildResult` can still be `ok` while the report has no verdict. I'm adding an optional `WeatherInputs` to `Inputs` so that `buildReport` evaluates the weather criterion on the same swept condition. Its rows go into the criteria table as criterion 7: area, φ0 against 16º, and φ0 against the deck-edge share, or a single "não avaliado" row if it cannot be evaluated. A failure adds "7" to the verdict, and criterion 7 keeps its own section after the IMO report. Keeping it as a separate extra section would leave the verdict wrong.

An IMO range the sweep does not cover now refuses with kMsgImoRange. A listing condition is judged toward its list side, on the mirrored sweep when it lists to negative angles, while the printed table stays as it ran. For the max-KG section, `MaxKgResult` now records its criteria, and I check it with `holdsCriteria`. If it does not match, I print only kMsgKgOutrosCriterios and no table. Tests should cover the failing-weather verdict ending in "7." and both the matching and mismatched KG cases.